The test sources don't agree with the project's formatter and linter. Running clang-format over them would rewrite long parameterized-test instantiations and chained if/else bodies. clang-tidy also flags spots such as a value-returning accessor that lacks a discard warning and a cast whose type is written twice. I'd like the tests brought in line with the configured style and lint rules, so that automated format and lint checks pass cleanly. Behaviour and test coverage must not change.

In this fixture, the helper `trace()` returns the lines read back from the trace file as a `std::vector<std::string>`. Discarding that result is always a mistake, so the linter probably wants `[[nodiscard]]` on it. I add the attribute and leave the body alone: the function still opens `trace_path` and collects lines with `std::getline`. The `StandInDevices` instantiation currently hangs `::testing::Values` off a deep continuation indent. The formatter prefers breaking right after `INSTANTIATE_TEST_SUITE_P(` and packing the `DevicesCase` entries two per line. The long "99999999999999999999" entry is probably the reason the last case sits on its own line. I keep all ten cases byte-for-byte and in the same order, because parameterized test names are indexed by position.

The same pass has to cover the sibling test files, or the format check will still fail there. That means expanding the one-line if/else chain in `PrintTo` and sorting the using-declarations. It also means replacing a repeated `std::int16_t` type with `auto` where `static_cast` already names it, and reflowing the other `INSTANTIATE_TEST_SUITE_P` and `ElementsAre` calls. I don't hand-tune any of this; I let clang-format decide, so the next run is a no-op. No new test is needed. The existing suites must still build and pass with identical case counts, and running the formatter again should produce no further changes.